The player window's own state, meaning whether it is visible, whether it is in the mini form and whether it is pinned, is held and signalled by the Radio model. The now-playing bar reads that state from there, and so do the player scene and the General settings page. Radio ought to describe the station, not the window that shows it. The window state should live apart from Radio, and the presenters that need it should be given it directly. This keeps the model focused and lets tests drive the window form without touching the radio. Behaviour must not change.

Today NowPlayingBarPresenter connects Radio::playerVisibleChanged to its radioChanged signal. syncPreviewTimer checks m_radio.playerVisible() in two places. When a preview is running but the player is hidden, the timer is cancelled. It is also not restarted while the player stays hidden, and when the player is shown again the next refresh catches up. The visibility question is about the window, not the radio. So I'll hand the presenter a const PlayerWindowState reference and keep it as m_window. I'll subscribe to PlayerWindowState::visibleChanged, and read m_window.visible() at both guard points. The reference is const because the bar only observes visibility and never sets it.

I could have kept Radio as a forwarder that still exposes playerVisible by delegating to the window state. That would leave two sources of truth and keep Radio coupled to the window, so I'd rather pass the state object explicitly. The constructor gains the parameter right after radio, ahead of the defaulted ones. This means every caller has to change. PlayerScene already receives the window and forwards it. Other construction sites, tests in particular, probably need a look to make sure they build a PlayerWindowState and pass it in.

The other connections to Radio stay as they are: stations, stepped aside, tuned ID and focused station. Those really are radio state. One edge case needs keeping: visibility flipping while the timer is armed. Hiding must cancel the timer and zero m_previewTimer. Showing again must arm a fresh one, and that only works if visibleChanged still triggers syncPreviewTimer. A test should toggle the window state's visibility during a preview and check that the timer stops and restarts. It should also check that radioChanged fires on that toggle.